Several tests state closely related facts as runs of separate expectations: two unit names after a rename, three history-text results, the contents and count of the history list, and two hint indices that should both give an empty text. The same happens in the table-file tests. Each group really describes one outcome, and spreading it over several expectations makes the tests longer and noisier than they need to be. Each such group should become one expectation that still fails when any part is wrong, with the tested behaviour and expected values left exactly as they are.

Today RenamingTreeNodesAndUnits checks the renamed unit at (3, 4) and the untouched unit at (3, 2) in two EXPECT_EQ calls. ConversionResultIsCutBeforeThePlusMinusSign checks the empty conversion text, "2*3 = 6" and the blank calculation text in three. NewestFirstAndAtMostEight compares h.entries and h.count separately, and the Hints test checks indices 6 and -1 in two calls. Each group is one fact about the code, so I want one expectation per group without weakening anything.

For string results I join the parts with "|" and compare against one expected string, such as "Survey foot|Foot" and "=|2*3 = 6|=". This is better than EXPECT_TRUE with && because on failure gtest still prints the whole actual string, so I can see which part went wrong. The separator matters: without it, "=" followed by "2*3 = 6" could line up by accident. None of the expected values contains "|". For the two hints, plain concatenation is exact: the result is empty only if both texts are empty, so no separator is needed. For the history I use one EXPECT_TRUE on entries == want && count == 8. An array of strings and an int do not join cleanly, so here I accept a less detailed failure message. The table-file tests in the other file get the same treatment: the mode and write-time checks, and the read-only and no-messages checks, become EXPECT_TRUE with &&. pnMaxUnitCount and unitDim() are folded into one number, 45. That number is unambiguous only while unitDim() stays below 10, which holds for the expected 5.

The calls before and after each group stay the same. That includes renameUnit(p, 3, 500, "beyond") and the EXPECT_TRUE on pbTableChanged, which I leave as they are. Every value the old expectations pinned down must still be checked by the new ones: both unit names, all three history texts, all eight history entries with the count of 8, and the empty hints for 6 and -1. The tests should pass exactly when they passed before.